The theoretical-dispersion (EXDTHD) graph labels its axes only "Phase Velocity", "Frequency" or "Wavelength", with no units, although velocity and wavelength depend on the length unit the user has chosen. Its manual axis-scale dialog also accepts any numbers. Limits too large for the axis labels to print are stored and drawn. The graph's axis names should carry their units, matching the measured-dispersion graph, in the current length unit. Out-of-reach limits should be refused with a message, leaving the stored settings, the open dialog and the graph exactly as they were, so that the user can correct the entry.

Today `SetupAxes` in this file names the graph axes from a local `kAxisNames` table indexed by quantity: 0 phase velocity, 1 frequency, 2 wavelength. None of these names gives a unit. The measured dispersion-curve page has the same table and the same gap. Both pages should name their axes the same way, so I want one shared helper rather than two copies of the strings. `DispAxisName(quantity, lengthUnit)` belongs in the analysis layer, next to the other display helpers. It returns "Phase Velocity (unit/s)", "Frequency (Hz)" and "Wavelength (unit)", and any quantity other than 0 or 1 counts as wavelength. The unit symbol comes from `zv::app::LengthUnitSymbol(zv::app::LengthUnitFactor)`, which I call each time the axes are set up. That way the label follows the current unit rather than one captured earlier. I need to include the measurement-setup panel header here, since that is where the unit lives.

In `EXDTHDManualScaleCallback` the settings are bound by reference (`DispAxisSettings& s = *EXDTHDScale`). The display types and the linear/log choices therefore land in the live settings as soon as they are read. Once I add a refusal path, that becomes wrong. A rejected OK would still have changed the X/Y quantity and the lin/log mode underneath the graph. So I read everything into a copy and write it back with `*EXDTHDScale = s` only after the checks pass, just before hiding the dialog and calling `ExdThdCurvPlot()`.

For the check itself I use the shared `AxisLimitsProblem` for X and Y in turn. The first non-empty message goes to `MessagePopup` under `ProgramTitle`, and the callback returns -1. It returns before `HidePanel`, so the dialog stays open with the user's numbers still in it. I pass `false, false` for the two flags here. On the dispersion-curve page they carry "manual scaling" and "log axis", because that page stores whatever it reads. This page already has a `Showable(min, max, log)` guard, which quietly skips storing limits the axis cannot display. So only the "beyond the labels' reach" part needs to refuse. Reversed or non-positive-on-log limits keep their present treatment of being ignored, not rejected. The scale panel in the measurement display makes the same choice. I note that in a comment so the difference between the pages doesn't look accidental.

There are some edge cases. If X is fine and Y is out of reach, nothing is stored, not even X. The copy makes that automatic. The xmin/xmax/ymin/ymax locals are read before the check, so the check sees exactly what the user typed, not the stored per-quantity values. If `EXDTHDScale` is null or the dialog handle is invalid, the early return of 0 stays as it is.

Other places need the same treatment. The dispersion-curve page gets the same label and copy-then-commit change. The main manual-scale callback, the text-data location import and the frequency-span field take similar range checks from the same entry-limits header. Existing dispersion-curve tests that expect bare axis names need their expectations updated to the unit-bearing ones.

Tests for this page should pin down several things. The EXDTHD graph's axis names should include the unit, for example "Wavelength (m)" and "Phase Velocity (m/s)" with metres as the unit, and "Frequency (Hz)" when frequency is chosen. A limit beyond the labels' reach should produce a popup. After it, the dialog should still be visible, the stored settings should be unchanged (including types and lin/log), and the graph's scaling should be untouched. A valid entry should still commit and redraw as before.